The history window lists only the first page of a card's versions. Anything older cannot be reached, so a card with a long history looks as if its early versions were lost, and they cannot be compared or restored. I want to be able to go back through the whole history from the window, a page at a time, so the list never loads everything at once. Reading errors should also be visible: a failed page should say so in the list, and a problem reading the player should not be silently dropped when versions are listed.

At present, readHistory asks FleetRepository::history for the key from offset 0 with FleetRepository::HistoryPage entries. It keeps only the value, as a plain QList<SetupVersion>, and folds the errors into fleetError. That field takes the versions error if that read failed, and otherwise the player error. listVersions creates one item per version with the id under IdRole. It shows fleetError only when the list comes out empty. Nothing ever reads past the first page. A player error that arrives alongside a non-empty list is also never shown.

I want History to keep the whole FleetRead<QList<SetupVersion>> so the list code can tell a failed read from an empty one. One helper, addVersions, then does the appending for both the first page and every later one. It drops a trailing "more" row if there is one, adds the versions, and counts them into m_listed. After that it adds either the error text or, when the page was full, a row reading "Older versions…". I mark that row with a second data role, MoreRole, and do not give it an IdRole. That way the existing code in showDifferences reads it as "no id", and it can never be restored by mistake. When the list is not empty and the versions read succeeded but fleetError is still set, the player error goes onto lblCard below the card text.

For the trigger I use selection. showDifferences already runs whenever the selection changes. If the only selected row carries MoreRole, it calls listOlder and returns. I considered a separate button, but it would sit apart from the list it extends, and a row at the bottom of the list is where people look for more. listOlder changes the row to "Reading…" and clears its MoreRole, so selecting it again while the read is in flight does nothing. It then runs FleetRepository().history(key, m_listed, HistoryPage) through CardSession, the way listVersions works. Both the key and the skip count are captured by value at that moment. When the result arrives, the placeholder row is deleted and addVersions appends the new page.

Several edge cases need care. listVersions has to reset m_listed to zero, because otherwise a refresh would skip versions. A page that comes back with exactly HistoryPage entries only might be followed by more, so the next read can come back empty. In that case no new "more" row appears and the list simply ends. A failed page adds its error as the last row, with no MoreRole, so the user is not offered an endless retry loop. The MoreRole flag is only set on the last row when the page was full. The deletion in the callback assumes the last row is still the placeholder. If listVersions refills the list while an older page is being read, that no longer holds, and I want to check how CardSession orders or cancels runs for this window.

Outside this file, the header needs addVersions, listOlder and m_listed declared. It probably also needs to include whatever declares FleetRead. Alongside this, the command-line history now passes an explicit offset and limit to fleet.history, using a --limit option. So the paged signature is used from both places, and the default limit there is INT_MAX.

A test should build a card with more than HistoryPage versions. It should check that the window first shows one page plus the "more" row. Selecting that row should append the next page in order, with no duplicates and the right offset. The "more" row should disappear once a page comes back short. Another case should make a page read fail and check that its error appears as the last row. A third should check that a player read error shows on the label while versions are still listed.